Imports, exports, backups and the integrity check now run with the Python interpreter lock released, so that other threads keep going. During an import, though, a commit can start an automatic checkpoint. That checkpoint carries other threads' open write transactions over, and those threads can still write log records while it runs, because they write while holding the interpreter lock and the import's thread no longer holds it. The automatic checkpoint must keep working correctly when an import with the lock released starts it.

run_automatic_checkpoint takes the CheckpointTurn and then runs with the open transactions of other threads carried over. A begin waits for the turn, but a write transaction begun before the turn can still log records. Today nothing stops those writes, because the only thing that kept them out was the interpreter lock, and the calling thread held it. That holds when a user's commit starts the checkpoint. It does not hold once an import's commit starts it from inside a region that let the lock go.

My plan is to take the runtime lock back with RuntimeHeld, from platform/blocking_region.h, for the whole checkpoint. I only do this when a write transaction that logs records is open. I add log_writers_open for that check. It copies the TxHandles while holding tx_map_mutex, then locks each transaction's own mutex and looks for one that is neither read_only nor bulk. Copying first means I never hold the map mutex and a transaction mutex together. Taking the lock unconditionally would stall the program's other threads for no reason when no writer is open. The alternative is to refuse on open writers, which the existing comment warns could keep every automatic checkpoint from running.

The importer needs the matching fix. On the Commits path its logged writes (creating nodes, setting properties, edge batches, rollback and abandon) take the lock back in the same way. Otherwise another thread's checkpoint could carry the import's batch over while the import keeps writing to it. A test should run an import with the lock released while another thread holds an open write transaction and the log fills. It should check that the checkpoint completes and that no record is lost.